When the operator leaves the measured object's name or scene empty in the PDF header dialog, the exported report shows blank fields. They stay blank even though an object under test is selected in the window. The report should fall back to that object's name, with its serial number, and its location, so that exported reports identify what was measured.

Today FileExports::reportContent builds the header straight from the PdfSettingData the dialog returns. reportHeader copies testObjName and scene into the "measured object" rows as they are. The export side has no idea which test object is selected in the window. The main window is getting an object bar that holds the current object, so FileExports needs a way to ask for it. I'll give it a std::function<store::TestObject()> set through setObjectSource, in the same spirit as the result keeper's source. That keeps FileExports free of any dependency on the bar widget. The header file then has to include the store header for TestObject, along with <utility> for std::move.

In the implementation, a small helper fills the header's fields only where they are blank after trimming. A value the operator typed always wins. The name comes from TestObject::label, which gives "name / serial" or the name alone. If no source is set, it uses a default TestObject, so an unwired FileExports behaves as it does now, as long as a default object is empty. Tests should pin down three cases: a typed name and scene are preserved, whitespace-only fields get replaced, and the serial formatting is right.